The demo panel on the table exists only as an unstyled hidden frame. Its move scroll bar and its counter frame have nothing in them to show. Now that the solver can play a winning line as a demo, that panel is shown to the player. It needs to read as a proper raised panel with an ordinary arrow cursor over it. It also needs a counter that can display the current move, and its controls need to line up.

Today BuildHiddenPanels creates pnlDemo as a plain hidden frame. It lays out the demo buttons from the left and puts scbDemoMove after them at a top of 4, 16 high. pnlDemoCount is created and shown inside the panel, but it has no geometry and no child, so there is nowhere to write a move count. The file's comment also says no command of this edition shows the demo panel. That stops being true once a demo command exists, so the comment has to separate the demo parts, which are shown by the demo, from the gauge, scroll bar and pile-size hint, which are still never shown.

I want the panel to look like a panel. I give it a raised frame style and auto-fill so the table does not show through, and an arrow cursor so whatever cursor the table sets does not carry over onto the buttons. I give the counter a fixed place right after the scroll bar and a centred label child named lblDemoCount. The demo code can then find it by name and set its text, which is simpler than drawing text on the frame itself. I move the scroll bar down slightly so it is centred against the 24-high counter. The count frame stays shown within its parent, so it appears whenever the panel does.

The demo code itself, placing the panel and filling lblDemoCount, lives elsewhere and still needs checking against these names. A test should look up lblDemoCount under pnlDemoCount and check that the panel starts hidden.